When a unit reports a value outside what the controller can edit, the model stores it unchanged. This covers an EQ band frequency, Q or gain, a channel trim, a speaker type code that does not exist, or a cross source mix naming a missing source or channel. NaN values are stored the same way. The window then cannot show the value, an edit sends it back as is, and a scene profile written from the model fails to load again. Reported values should be held within the editing ranges and known tables, with a log line saying what was reported and what was kept.

Today the report handlers copy fields straight into the scene. EqBandReport assigns freq, Q and gain from the record. WriteTrim stores f.value as the channel gain, and WriteType puts v.value into both outputs and outputs_bk. CrossSourceMix stores the second source and second channel after one adjustment: on a stored scene it subtracts 81 from a source code of 81 or more. Nothing bounds any of these values, so a unit reporting 65535 Hz, a Q of 300, a NaN gain, type 200 or a second channel of 9 leaves that value in the model. The profile writer then writes it, and probably the reader rejects it, because the reader holds to the same ranges the editor uses.

My plan is to clamp at the point where a report is applied, not in the writer or the UI. The model should never hold something the editor could not produce. Fixing it only in the writer would leave the window and the edit path still facing bad values. For the EQ band I clamp freq to kFreqMinHz..kFreqMaxHz, Q to kQMin..kQMax and gain to kBandGainMinDb..kBandGainMaxDb. After clamping I compare each stored field with the reported one and log both triples when any of them differ.

NaN needs its own handling. std::clamp gives no meaningful answer for NaN, because every comparison is false and the value passes through. So a NaN Q becomes kQMin and a NaN gain becomes 0 dB, which is the neutral setting for a band. Trim works the same way, except I test the in-range case first with a negated conjunction, !(gain >= min && gain <= max). Written that way, NaN falls into the correction branch and is set to 0. The log names the reported value and the limits kChannelGainMinDb..kChannelGainMaxDb. The comment about the slider storing slider / 10 stays.

An unknown speaker type cannot be clamped sensibly, since the next code up is an unrelated type. Anything below SPK_EMPTY or at or above SPK_TYPE_COUNT becomes SPK_EMPTY in both outputs and outputs_bk, with a log line. I keep the existing DSP_CH_TYPE log line printing v.value, so the raw report stays visible for scene 0. The cross source mix is treated the same way. If the second source, after the 81 adjustment, is negative or above kNoSecondSource, or if the second channel falls outside 0..kMaxInputChannels-1, the pairing is dropped: the source becomes kNoSecondSource and the channel 0. The gain offset is left as it was.

One edge case is the band check, which compares the stored float with the reported one. A NaN report is always unequal, so it is always logged, which is what I want. In-range values compare equal and stay quiet.

Tests should cover each of these paths. For bands: maximum and minimum overflows, NaN Q and gain, and an untouched in-range band. For trim: above, below, NaN and in range. Type codes at SPK_TYPE_COUNT, at 200 and at -1 should all become SPK_EMPTY. Cross source pairs with a bad source and with a bad channel should fall back to none. Finally the test applies an out-of-range band and an out-of-range trim together, writes the profile with WriteSceneProfile, and checks that ReadSceneProfile returns Ok.